The border width can be set from the border text, the custom border dialog, the border button or the data-window wheel. Today it is only held to a fixed ±16384 pixels, whatever size the overlay has. A huge negative value on a 200-pixel overlay gives a border and grid width that don't match the overlay the user sees. The text and the dialog field can also keep showing a width that is not in force, so the next wheel step or OK can undo a click. The border should stop where the overlay's own sides stop, and every place that displays it should show the width actually in force.

Right now ApplyBorderWidth clamps the requested width to ±kWidestBorder, which is just kLargestSide. Then it shifts Top and Left by the change and calls ResizeGrid with twice the change. ResizeGrid clamps each side to between 1 and the largest side on its own. So when the border is pushed past what the overlay can absorb, the sides get cut but CM::Border, GridXYOrigin and the grid width still carry the full change. On the factory overlay, a file holding a huge negative border ends up with a border of -16384 and a grid width of 324 + 2·16384. That bears no relation to the 200-pixel window. The bound has to depend on the overlay's current size. I'll ask the overlay for the bound through a new BoundedBorder. Narrowing is limited by the shorter side staying at least one pixel, and widening by the longer side not passing LargestSide(). Both use whole steps, so the doubled change never overshoots by a pixel. If the longer side already exceeds the bound, for example on a smaller desktop, widening is clamped to zero while narrowing still works. With that in place the fixed constant and its includes go away.

The second problem is display. The button click applies a width without touching the text. The dialog field only echoed the text, with special handling when the value had been bounded. So after a click or a bound, a later wheel step, the dialog's opening or its OK starts from a stale number. ApplyBorderWidth will now end by showing the border in force in both the border text and the dialog field. The dialog suppresses its echo while it is the one passing its field on, so typing isn't overwritten mid-edit. In the data-window wheel path I'll stop assigning CM::Border before BorderSize. Otherwise the handler probably sees no change and skips the move, resize and bound.

The tests should pin down these cases. A file with a huge negative border on the factory overlay should end at -99, the text should read "-99", and the grid width should be 324 + 2·99. A 12000×16000 window with border 0 should leave the overlay, both surfaces and the grid exactly at LargestSide().